When a tab page inside a property-sheet window has the focus, Enter and Escape are handled by the page itself. Neither presses the sheet's default button nor its Cancel. They should do both, so the sheet closes with OK or Cancel. This should hold even if another sheet button had the focus before the page took it.

In DialogCore::DefaultKey, Enter clicks the focused control if it is a button, otherwise the target if Find locates it. Failing both, it notifies Clicked for a target the page doesn't own. Escape always notifies IDCANCEL on the page. A page has no OK or Cancel of its own, so these keys die there and the sheet never ends. When parent_ is live, I want Enter to fall through to the parent's DefaultKey. Escape should defer only when Find(IDCANCEL) fails, so a page that really has a Cancel keeps it.

The catch with Enter is that the parent's DefaultKey prefers its own focused button. If the sheet's focus was left on some other button, that button would fire instead of the default. So I clear parent_->focus_ to 0 around the call. Afterwards I restore the old value, but only if focus is still 0, because the click may have moved focus or ended the window. I check parent_ again after the call in case the click tore things down.

The test sets the sheet's focus to a plain button and the page's focus to an edit. It then presses each key. It should expect IDOK or IDCANCEL to be clicked, the plain button not clicked, and the window ended with that result.